Session's subobjects for the speed model, georeferencing and sound each keep raw arrays and raw owning pointers in the open: the speed-model parameters, the hill climber, the fixes, the undo buffers, the Fourier transform, the spectrogram and the procedure log. Session's constructor and destructor have to allocate and free all of them by hand, and any caller can reseat or leak them. The goal is for each of these parts to own and manage its own state, so Session stops micromanaging it and callers reach it through that part. Behaviour must not change: the same start parameters per animal and the same model choice per animal.

Today Session's constructor does `new Fixes(&gui->record)` and `new CFourier(kSpectrumSize)`. Its destructor closes `sound.procedureLog` and deletes `sound.spectrogram`, `georef.fixes`, `speedModel.climber` and `sound.fourier`. It also frees `georef.undoX` and `georef.undoY` as arrays. The startup code has an anonymous `setSpeedModelParams` that fills `speedModel.speedModelParams` from the animal kind, plus a `kFitterStartScore` of 10000. `runSpeedModel` picks `makeSpeedManatee` for manatees and dolphins and `makeSpeedHumpback` for all other animals, and passes the raw array. Ownership is spread across Session, so every new holder of one of these fields has to remember the matching delete.

I'm moving ownership into the parts themselves. The georef part is built from `&g->record` in Session's member initialiser list and hands out `fixes()` and `undoX()`. The speed model exposes `params()`, `climber()`, `restart(start, score)` to reseed the climber, and `runModel(track, n, animal)`, which keeps the manatee/dolphin versus fluking split. The per-animal start table probably moves inside it too. I'm using accessors rather than just adding destructors to the structs, so callers can no longer reassign the pointers and no Session method holds a stale copy. `params()` still returns a writable array, because tests set the three values directly and the bench passes them to `makeSpeedHumpback`.

Call sites switch from fields to calls. That covers the startup fix loading, the bench, which replaces its hand-made `new hillClimb` with `restart`, and the reconstruct, track-file and wtk tests. Whether the wtk reader creates the undo buffers through the new part still needs checking. In the startup tests, a simulated binary record for a humpback must still give 0.4, 0.0005 and 0.004 as params. A non-null climber and a non-null `undoX()` are expected after a binary start, and `undoX()` is also expected after a wtk scene. The per-animal parameter table must be unchanged.